Several loopback tests wait for a host and a guest handshake to both reach Done, and each spells out the same 30-second polling loop inline. Some pass a network pump between polls and some pass an empty lambda. The copies drift in formatting and make the tests harder to read, and a fix to the wait would have to be repeated in every place. I want this "both sides finish within the usual timeout" wait written once and used by each of these tests. The timeout, the polling and what the assertions check must not change.

Today the test file has a generic helper, Within(ms, pump, done), that loops until the done predicate holds or the time runs out, and returns false on timeout. Five tests wrap it in the same shape. They pass 30'000 ms and a pump, and the predicate polls both the host Handshake and the guest Handshake with NowMs(), then requires both to return HandshakeStatus::Done. The relay tests pass a real pump lambda. The direct-host tests pass an empty [] {}, and those calls are spread over several lines.

Nothing is broken here. It is duplication, and the duplicated part is easy to get subtly wrong. The predicate deliberately polls both sides before comparing. If someone "simplifies" it to a short-circuiting `a.Poll(...) == Done && b.Poll(...) == Done`, the second handshake stops being advanced whenever the first is not done yet, and the test could time out for the wrong reason. Keeping that detail in one place protects it.

I'll add a small template, BothDone(Handshake& a, Handshake& b, Pump pump), right after Within. It returns Within(30'000, pump, ...) with the same two-sided poll, both results first assigned to consts and only then compared. It takes the pump as a template parameter like Within does, so the capturing pump lambdas and the empty lambda both work without std::function. I'm not folding the timeout into a parameter. Every call site uses 30 s, and a parameter nobody varies only adds noise. The comment will say it returns false after 30 s. I also considered making Within itself know about handshakes, but it is used elsewhere with unrelated predicates, such as waiting for relay->Core().Rooms(), so it stays generic. BothDone is a thin layer on top of it.

The call sites keep their assertion strength. The relay-pairing test and the spectator-on-direct-match test keep ASSERT_TRUE, because later steps depend on the handshake having finished. The flood test, the room-code guessing test and the version-refusal test keep EXPECT_TRUE. Argument order matters only for which side is polled first: host then guest, as before. hs and gs are non-const locals, so binding them to non-const references is fine. Poll presumably mutates state, which is why the helper takes references and not const ones.

One edge case is evaluation order inside the predicate. In the original, `const auto a = ..., b = ...;` declares the two variables in sequence, so the host is polled before the guest each iteration. My helper uses the same declaration form, which keeps that ordering. Another is that the helper must be defined before its first use and after Within. Placing it directly below Within, ahead of Config, handles both.

No new tests are needed. This is a refactor of test code, and the existing tests are the check. They should build and pass exactly as before, with each handshake completing within the same 30-second bound. If any of them started timing out, that would point to a mistake in the helper, most likely a short-circuit that starves one side. I'll run the loopback suite and confirm the relay and direct cases still pair.